The viewer window's previous and next commands reach straight into the main window's global and its file list box to move the selection and show the file. The two windows are tied together through that global, which makes the viewer hard to set up or exercise on its own. Separately, a batch "optimise all" run routes its saves through a pointer held on the main window that is set and cleared around the run. The viewer should step through a file list it is handed. The batch run should hand its saves to each pass directly. Neither change should alter what the user sees.

Today TForm3::N_PrevClick and N_NextClick read Form1->FLBox->currentRow() and count(), and stepTo sets the row and calls Form1->TBut_TextClick(). So the viewer depends on Unit1.h, the list box header and the global Form1 being set. I want the viewer to depend only on a small interface: the selected index, the entry count, and "show this entry". TForm1 implements FileListSteps. Its showEntry keeps the current order: set the row first, then call TBut_TextClick, so the selection moves even when the file cannot be shown. I keep that comment in the viewer, above N_PrevClick, naming showEntry.

The viewer holds a FileListSteps pointer that starts null, and setFileList fills it. Every place that builds the windows has to call it. That means createWindows, and the Windows fixture that owns main_ and viewer_. I should check whether any other construction site exists. If the pointer is still null, both commands beep instead of crashing. That matches the at-either-end behaviour well enough.

On the batch side, TBut_OneClick currently picks runSaves_ if a run is in progress and otherwise uses its own SaveBatch, which it commits. TBut_AllClick sets runSaves_ and clears it in ClosingSteps. That hidden state exists only so the per-file pass can find the batch's saves. I would rather pass the SaveBatch explicitly. optimizeSelected(SaveBatch&) does the pass. TBut_OneClick creates and commits its own batch, and the run-over-list lambda captures saves by reference and calls optimizeSelected directly. runSaves_ and its reset go away. The "choose a file" message still checks Tag == 0, so it stays silent within a run. TBut_OneClick itself never runs as part of the batch now.

Tests should pin down several things. Next and previous move the main list's row and show the file. They beep at index 0 and at count − 1. They beep when no list is attached. A batch run still commits every page's save, including the ones before a failure. A single click commits on return.